Every traffic page treats text as GBK, with no way to change it. On the client page, text typed into the send box always goes out as GBK bytes, and received lines are always shown as GBK. A peer that speaks UTF-8, Big5 or ISO-8859-1 therefore gets garbage, and its data shows as garbage. The client page needs a choice of encoding that covers GBK, UTF-8, Big5 and ISO-8859-1, with GBK as the default so nothing changes for current users. Sent and shown text should follow that choice. Hex sending, the bytes a line keeps, and the traffic log should not change.

Right now SendBox turns the line edit's text into GBK bytes. It strips the spaces, appends the zero byte, and hands the result to the payload rules. On the receiving side, TrafficRecorder::ShowReceived builds the display line with PayloadCodec::FormatReceived and passes the raw bytes to the list's InsertString, which probably decodes them as GBK. The encoding is built into both paths. That is the whole problem: the bytes are right, but turning text into bytes and bytes into text assumes one code page.

I want a per-page encoding combo box that SendBox and TrafficRecorder both read through a const pointer. Each then asks for the current encoding at the moment it sends or shows a line. I could keep a copy of the encoding in each page and push changes into it, but the combo box is already the source of truth, and reading it directly means there is no state to sync. On the client page the box gets id 1121, inside the block of ids the other traffic pages also use. It starts on GBK and holds four entries. Conversion goes through PayloadCodec::EncodeText and DecodeText with a TextEncoding value. Any character the chosen encoding cannot hold goes out as one "?" per character.

Several choices need care. Hex send must stay independent of the encoding. The digits are still read from GBK bytes, so "41 42" sends "AB" even with UTF-8 selected, and whether a hex send is refused never depends on the choice. The list has to keep the raw bytes of every line and store the encoding alongside them. That way, when the user switches the encoding later, an old line still shows the way it arrived. Changing the box affects new lines only. Invalid input, such as a stray 0xFF in UTF-8, shows as U+FFFD, but the stored bytes stay untouched. The traffic log keeps writing exactly the bytes that were sent and received, the same as today.

The byte counts also need checking. In text mode the payload is the text plus its zero byte, and only the text is counted. So "中 文" in UTF-8 should arrive as seven bytes, six of them counted in TX. "體" in Big5 should arrive as C5 E9 followed by the zero.

The test for the client page should check the default (GBK, four entries) and a UTF-8 send with its TX count. It should confirm that a hex send is unaffected. It should receive both valid and invalid UTF-8 and show the decoded text, the replacement character, and the kept raw bytes. It should then switch to Big5 and check that a new line decodes as Big5 while the older UTF-8 line still reads 你好, send a Big5 character, and finally look in the log file for the exact bytes in both directions. I need a UDP peer so the page's address can be captured and sent back to. WaitUntil on RxCount keeps the receive checks stable.

Beyond this test, the constructors of SendBox and TrafficRecorder now take the encoding box, so every page that builds them has to pass one. The list box's InsertString needs the overload that takes an encoding. The codec tests should pin down round trips in all four encodings and the replacement rules. The shell test should confirm that each traffic page starts on GBK.